Programs started through PrivilegedProcess::run always inherit this process's environment, and callers have no way to give the child a different one. Callers need to set the child's complete environment, while every existing call keeps inheriting exactly as it does today.

Today run builds a QProcess, sets the program, arguments and working directory, and, when runAs is given, reads the group list so the child can switch accounts. It never touches the environment, so QProcess hands the child a copy of ours. A child started as another account therefore gets our variables, such as HOME, and the caller can neither change nor strip them. I will add an optional QProcessEnvironment as the last parameter, defaulting to std::nullopt, and call setProcessEnvironment only when a value is given. That way existing calls compile and behave as before.

I am passing a whole environment rather than a list of extra variables. The caller can start from QProcessEnvironment::systemEnvironment(), then add or remove entries, and both changes are needed. Because the new parameter comes after timeoutMs, a caller who sets it must also spell out runAs and the timeout. How QProcess handles an explicitly empty environment still needs a look. The header needs the QProcessEnvironment include and a doc line saying that when the value is absent, the child inherits ours.

A test should check three things: a variable set in the given environment reaches the child, a variable of ours left out of it does not, and omitting the parameter still passes our environment through.